Today, sending XML to TallyPrime only checks once, during the probe, that the port's listener belongs to the user. The connection actually used can still lead to another user's listener, and the XML would then go to them. That happens if libcurl falls over to ::1, or if the port changes hands after the probe. Nothing should be sent unless the listener behind the real connection is the user's own. Such a case should be reported as not reachable, like a foreign port.

Right now `call_tally` calls `tally_port_state` and gives up with the "not reachable" text only when that probe says the port isn't open, marking `foreign` only when it says the listener is another user's. After that, libcurl connects to localhost on its own. It resolves the name to 127.0.0.1 and ::1 whatever /etc/hosts says, and it may fall over to ::1. Also, TallyPrime may have released the port after the probe, so another user's listener could be there by the time of the connect. A lookup done separately from the request can't rule any of this out. So I'll check inside the request itself, with a libcurl pre-request callback. It runs on the connection once it is made, before anything is sent, and again before each redirect. It looks up who owns the listeners on that primary address and port. If there are none, or any belongs to another uid, it sets `foreign` and aborts.

Finding no listener counts as foreign too, since it tells us nothing about whose connection this is. When the flag is set, the reply should be the same unreachable text with `foreign` true, so the struct and header comments need to say so. Tests should pin down three cases. A listener owned by someone else gets nothing sent and `foreign` set. An own listener goes through. A vanished listener is treated as foreign.